When writing is allowed with the undo journal turned on, the drives can be opened for writing even though the journal's folder cannot be used. Writes could then happen with no undo record behind them. If the undo folder is unusable, the user should be told why. The drives should open read-only, and the message should point to --undo-dir or --no-undo.

Right now BindDiskAccess takes the BindOptions as given. It sets programFolder, clears drivesReady and floppyCount, and goes on to bind. Nothing checks that the undo journal has a folder it can use before the drives open writable. I want a rule of no write without its undo record. The check goes at the start of binding: if drives.undo is set and drives.readOnly is not, fill in an empty undoDir with DefaultUndoDir and call PrepareUndoDir. If that fails, say so through the prompt and set readOnly to true. The parameter is const, so I work on a local copy of it. I fall back to read-only rather than failing the whole bind, so the user can still list and read drives.

The message lives in the header next to the other message constants. It names the folder and the reason, and it points to --undo-dir and --no-undo. The header comment needs a line on this. The edge cases are a read-only request or --no-undo, where the check is skipped, and an empty undoDir, which gets the default. Tests should cover an unusable folder giving the message plus read-only drives. They should also cover a usable folder, or undo off, giving no message and no change to readOnly.